When a channel list is shown, Edit > Undo only works on the terminal text, and there is no Redo and no Find. Users need to take back and redo channel database edits from the list, with the menu naming the change. They also need a quick way to jump to a filter box that narrows the list.

Today the frame binds EditUndo straight to the terminal view's undo and enables it only when the terminal is shown and undoAvailable_ is set. So while the channel list is up, Undo is greyed out, and the database's own change history goes unused. I am adding a redoAvailable_ flag next to undoAvailable_ and fed from the view's redoAvailable signal, so terminal Redo mirrors Undo. When the list is shown, Undo and Redo go through a new OnDatabaseUndo(bool redo) instead. It steps the database history and then refills the list, because the list does not redraw itself after the records change under it.

The menu captions take the step's name from the history. Any '&' in that name has to be doubled, since a file name may hold one and the menu would read it as a mnemonic. UpdateCommandUI also has to run on HistoryChanged. The list also moves into a ChannelListPane that holds the filter box, and SwitchToView shows that pane in place of the bare list. Find focuses the filter box and is enabled only while a list is shown. A test should check two things: Undo with a list shown reverts a database edit and refreshes the rows, and an '&' in a change name survives in the caption.